The C++ sources don't share one layout. Function definitions put the return type on its own line, two blank lines separate functions, and constructor initializer lists open with a lone colon line. Continuation lines are indented by tabs rather than aligned, and empty bodies take three lines. Running the project's formatter over these files would therefore rewrite most of them, which buries real edits in noise.

I want this file, and the related view, header and text-data sources, brought to the single formatter-driven style. Only layout should change, not behaviour, so that later changes show only their real content.

This file defines ZTLETextView. Its definitions are in the older hand-kept layout. The return type sits on a line above the qualified name, and a pair of blank lines separates each function. The ZTTextView base initializer follows a colon on its own line, and the second parameter line is tab-indented. The destructor is an empty brace block spread over three lines. One line in SyntaxHighlighting, the std::make_unique_for_overwrite allocation, runs past the column limit the formatter enforces. Nothing is wrong in the logic. The problem is only that an automatic formatting pass disagrees with almost every definition.

I will apply the formatter's layout rather than hand-tune the formatter to reproduce the old style. Matching the old style would need configuration for the lone-colon initializer form and the double blank lines, and that is fragile. Taking the formatter's output once is simpler, and after that nobody has to keep the style by hand.

Here that means the following:
- Return types join the function name on one line.
- Single blank lines separate functions.
- The initializer becomes a ": ZTTextView(...)" line indented by four spaces, and continuation parameters align with the opening parenthesis.
- The empty destructor collapses to "{}".
- The long allocation line breaks after the "=".

Bodies keep their tab indentation. The comments stay word for word, including the one above _LineStart about reading paragraph bounds from the bytes.

The same pass has to cover the files that belong with this one, so the style doesn't differ from file to file:
- the ZTLETextView header, where the class brace moves to its own line and the constructor declaration fits on one line;
- ZTTextView;
- the BTextView implementation, including its EditCall helper;
- the TextViewData and UTF-8 helper source, where a long condition in is_valid_utf8 rewraps with the "||" at the line end.

I have to watch that the wrapping never moves a token in a way that changes meaning. Wrapped boolean conditions keep their parentheses, so the grouping holds.

For checking, the main point is that behaviour is identical. The project should build cleanly. Running the formatter over these files again should produce no further edits. The existing editing behaviour should still pass whatever tests cover it: syntax highlighting after insert and delete, line start and end lookup, and UTF-8 validation.